The settings only record whether WUX.Next support is on. There is nowhere to keep the directory-service account it needs: host, port, company, user and password. Each user would have to enter these again, or they would have to be kept outside the normal settings. The values should live with the other settings, be read back at startup and be written back when the settings are saved. The password should be kept only in its encrypted form. When no port has been set yet, 443 should be used.

Today kFields defines the in-memory settings table. For WUX.Next it holds only SUPPORT_WUX_NEXT, a boolean. CreateSettingsTable gives that field a handler which writes it with saveBool to the "Enabled" key in the "WUX.Next" ini section. LoadSettings reads it back with the flag helper. Nothing else about the service exists in the table, so a settings form has no field to bind a connection to. I want the account data to go through the same table, handler and ini path as everything else. The alternative is reading the ini directly where the connection is made, but then the table is bypassed and saving would have to be done twice.

I'll add five fields. WUX_NEXT_HOST is a 255-character string, WUX_NEXT_PORT an integer, WUX_NEXT_COMPANY and WUX_NEXT_USER 100-character strings, and WUX_NEXT_PASSWORD a 255-character string. The password column is wide because it holds the encrypted text, which is longer than what the user types. I'll mark that with a comment in kFields. The field stores only that form; whoever fills it is responsible for encrypting first, and I still need to check the callers that set it. The string fields can use saveText, writing to the "Host", "Company", "User" and "Password" keys. The port is the one field that saveText and saveBool don't cover. It gets a small lambda that calls SaveSettingValue with QString::number(f.AsInteger()), so the ini holds a plain number under "Port".

On load, the four string fields use ini.ReadString with an empty default, so a missing key gives an empty value and not stale data. Four SetValue lines that differ only in field and key would read poorly, so I'll loop over field/key pairs and wrap the literals with QLatin1String. The port can't join the loop because it needs ini.ReadInteger, which defaults to 443. All of this sits next to the SUPPORT_WUX_NEXT read, inside the same block, so it loads under the same conditions as the existing flag.

A test should do a full round trip. Set every field, save, reload, and get identical values back, with the port stored as a number. With an empty "WUX.Next" section, the three plain string fields and the password should load empty and the port should be 443. A password value near the 255-character width should also survive the round trip unchanged.